Exports can only be saved as CSV, and imports only read CSV. Most of our users work in Excel, and CSV loses things on the way: codes with leading zeros or 13-digit JAN codes come back as numbers, Shift_JIS cannot hold every character, and the stock sheet's total is not part of the export. Handing in an .xlsx file is refused as "not CSV".

We want to save and open Excel workbooks (.xlsx) directly:
- Codes stay text and numbers stay numbers.
- The header row is easy to read.
- Workbooks written by Excel or other programs can be read, on any sheet.
- When a file's column names differ from ours, the user can say which column holds which field.

Today the record builders for the product list and the stock sheet return plain rows of strings, which go straight into encodeCsv with either a UTF-8 BOM or CP932. Import parses CSV only. Any file that starts like a zip archive falls into the binary check and is refused with "CSV ではありません". The rows carry no idea of what a column holds, and the sheet's total is not among them. A workbook writer would have nothing to decide text from number with.

So I want the builders to return a richer record. It keeps the rows as before and adds three things:
- a kind per column (Text, Whole, Money), taken from the column definitions;
- an optional total row (the stock sheet's "合計" with the amount under 金額);
- a title that becomes the sheet name. A "/" in the title has to turn into "_", since the round trip expects "2026-12-08 果物_野菜" back.

CSV callers simply pass the rows on, so both writers share one source instead of growing a parallel export path. Text cells are written as text, so the apostrophe that guardFormula puts in front of "=1+1" for CSV should not reach the workbook. Reading back must give "=1+1", "'=x", "0012" and "_x0041_" exactly as typed.

Reading has to cope with more than our own output:
- openpyxl writes inline strings and names its parts from the package root.
- Excel uses shared strings. Rich runs must be joined, the rPh reading aids dropped, and preserved spaces kept.
- Cells styled with the built-in date format 14, or a custom 年月日 format, should show as 2026/12/08, and time format 20 as 12:00.
- A formula should give its stored result, and error cells their text.
- Booleans become TRUE or FALSE, 1E+20 is written out in full, and 0.1+0.2 shows as 0.3.
- Skipped rows and missing cells must come back as empty ones so positions line up, and a chosen sheet index must be honoured.

Damaged or hostile workbooks must be refused whole, with a message, never read in part:
- an archive cut in half;
- a sheet number that does not exist ("2 枚目のシートはありません");
- a zip that is not a workbook;
- a sheet padded to 257 MB unpacked;
- a cell in column XFD ("列が多すぎます");
- a row at 1048576, past the 1000000-row limit;
- XML that stops mid-tag.

The binary check has to let zips through to the workbook reader. That changes the old "binary" case: a zip with no workbook now says "Excel ブックとして読めません", so the binary test needs a different, non-zip header.

For files from other programs, the table gains a user's choice of column per field, and the preview dialog offers a sheet box and a column box per field that re-read the file when changed. Choosing columns has these rules:
- A field left out is not read.
- One column chosen for two fields counts only once.
- With no name column chosen, the header problem stands and lists the file's own cells.

The save dialog should offer the Excel workbook type first, with a typed ending deciding the type.

Tests should pin down the following:
- A round trip through writeWorkbookFile and readTableFile, with hostile texts and the total as the last row.
- A check with openpyxl that the header is bold, frozen at A2 and filtered, that codes are str and counts int, and that numbers carry #,##0-style formats.
- The product master surviving export to a workbook and import with no errors.
- Table-driven cases for other writers, for refusals, and for chosen columns.

These lean on python3 with openpyxl through a pythonBook helper, which probably belongs in the fixtures and needs a look. The existing CSV tests move to `.rows`, and the stock sheet's export test also checks the total.